Operations need to open the backup selection dialog, the further-files dialog for older-format backups, the group editor in restore mode, and a text prompt for passwords, wildcards and group names. The user-interface abstraction has no way to express any of these today. It needs to. The scripted test double must let a test answer each dialog and prompt and fail loudly on any it did not expect. Headless runs need sensible non-interactive behaviour.

Today the Ui interface covers messages, replies, status, captions, the skipped-files box, beep and processEvents, but nothing modal over a model and no free-text entry. I am adding pure virtuals to Ui for three dialogs, each taking its model by reference and returning false on cancel, plus prompt, which returns nullopt on cancel. The model classes are only forward-declared, since each belongs beside its operation. Every implementation then has to follow. The console confirms each dialog with its defaults and cancels prompts, because no one is there to type. The Qt side still needs a look.

In ScriptedUi I use std::function hooks for the dialogs rather than another scripted queue. A test usually needs to inspect or alter the model, and a queue of booleans could not do that. Each call is logged. If its hook is unset, ADD_FAILURE fires and the call returns false, which mirrors how unexpected questions already fail. Prompts are simpler, so they take a deque of optional answers. The modes asked are recorded in order so tests can check the sequence, and an empty deque again fails and cancels. verifyDone must also complain about unused prompt answers, just as it does for script_ and replyScript_. Tests should pin down that unset hooks fail, that prompt modes are recorded, and that leftover answers are reported.